The host's name and path length limit is stated in several places that could drift apart: a hard-coded 255 in the texture list, sizes taken from interchange records in the send-side check, and "255" typed into messages. Keep one shared value so every check and message agrees.

Today the texture list header defines kHostNameLimit as an int of 255. The receive side compares texture paths and material names against it with `>`, but its notes spell out "255" by hand. The send-side check in ModelNameLimits uses its own kGroupNameLimit and kImagePathLimit, which come from sizeof of IEMaterial::name and IEImage::path minus one. So there are three descriptions of one host limit. If they ever differ, a name could pass the send check and then be dropped on import, or a message could report a limit that is not the one enforced.

I will move the limit into a small host header that both sides include. I will drop the local constants and the receive-side definition. The notes will print the value with std::to_string, so the text follows the constant. The shared constant is probably a std::size_t, like the old send-side limits, so the signed String::Length() comparisons need a static_cast to keep the check exact and free of warnings. A test should pin down the boundary. A path or name of exactly the limit is kept, and one character more is left out, with a note that names the same number.